The fuzz harness always overwrites the datagram's exercise byte with the connection's exercise, so the path where an incoming datagram belongs to a different exercise never gets fuzzed. The fuzzer should be able to reach that path too, while still mostly exercising matching datagrams.

At present LLVMFuzzerTestOneInput takes the first input byte, reduces it modulo theCreatorCount to pick the creator registered for OxLookoutControlPduKind, and then feeds the rest as a datagram to processDatagram. Whenever the datagram is longer than one byte, it forces datagram[1] to 1, which is the connection's exercise. That keeps the harness from being stuck on an exercise check, but it also means processDatagram never sees a foreign exercise byte, so whatever handling exists for that case goes untested.

I want the choice driven by the input itself, and the cheapest place is the selector byte I already consume. I'll split it: the low seven bits pick the class, and the top bit says whether the datagram keeps its own exercise byte. The class pick becomes (data[0] & 0x7F) % theCreatorCount, so the class choice no longer depends on the top bit. That assumes theCreatorCount stays at or below 128; it probably does, but I should check. Adding a second leading byte would work too, but it would shift how every existing corpus entry is read. With the top bit clear, behaviour is unchanged, so existing corpus entries keep their meaning as long as the top bit is clear. parseEveryClass still receives the whole input, selector byte included. I'll update the comment to describe the new bit.